When a team or a whole team shooting is removed, here or on another computer, its node stays in the navigation tree. This matters most when the last one is removed, since its number then falls outside the count. The stale node keeps the selection and the team form, so a name typed afterwards can recreate a deleted team. Removed teams and shootings should leave the tree, and the selection should move to their parent.

Today UpdateTeams deletes the whole teams branch when the shooting count is zero. Otherwise it puts nodes for shootings 1 through count, and for each shooting it puts teams 1 through its entry count. Nothing ever deletes a node numbered above the current count. So when the count drops, for example because the last team or last shooting was removed, that node survives. The tree can then keep it selected, and the team form stays placed on it. A team in the middle keeps its number slot, so the problem comes from counts that shrink. I could rebuild the branch from scratch, but that would disturb the selection and expansion of the teams that remain.

Instead I remember what was shown last: a shooting count in m_shootingsShown and a per-shooting team count in a map, m_teamsShown. I then DeleteAt the indices between the new count plus one and the old count, at depth 3 for shootings and depth 4 for teams. When the count reaches zero, both records are reset. The form also needs a check that the team is still there before it writes a name or side. A test should remove both a middle team and the last team. It should check that the node disappears, the selection moves to the shooting, the other labels stay the same, and a later name write changes nothing.